Model turns journaled before the change in how tool-call answers are laid out and prepared have a different request digest than the same turn gets now. On replay after an upgrade, such turns go unrecognised and may be dispatched to the provider again. Resumed runs should find and reuse those earlier attempts.

Today `first_open_attempt` walks attempt numbers up to `kMaxDispatchAttempts` for one request digest. It skips Failed outcomes, and also ReconciliationRequired ones unless the epoch is Strict, where it throws. It returns the dispatch id and any settled outcome. The digest now names the prepared form of the turn: answers are reordered, ids are made distinct, and `prepare_messages` is applied. A journal written with the older stored-order layout therefore keys its dispatches under another digest, and the lookup misses them.

My plan is to let the assembler also build the stored-order form of a turn. When the prepared form has never been dispatched, the controller looks up that form's first open attempt. It reuses the attempt only if it is settled or the dispatcher has admitted it. If the two digests are equal, the extra lookup is skipped. `first_open_attempt` gains a form parameter and returns an optional. For the stored-order form, a Failed outcome carrying `kNotSentCheckError` means none is open, so that check does not run again. The controller keeps the attempt number and the stored-order turn for its caller, and `run_call` still needs work to use them. Tests should pin down that an old journaled turn is reused rather than redispatched, that identical digests take no second path, and that the not-sent marker stops the search.